The navigation bar always draws group captions and packs groups tightly together. Users want to be able to hide the group captions and to set a gap between groups, so the bar can look flatter or more spaced out in different layouts.

Right now the navigation bar class has no state for caption visibility or spacing. It only keeps activeGroup_, allowSelectLinks_ and eachGroupHasSelectedLink_, so whatever draws or lays out the groups probably always shows captions and puts no gap between groups. I'm adding two members with inline accessors that follow the existing style: showGroupCaptions_, defaulting to true, and spaceBetweenGroups_, defaulting to 0. Those defaults should keep the current look for anyone who never touches the settings. The setter for the spacing clamps negative values to 0, because a negative gap would make groups overlap.

The layout and painting code still needs a look so it actually reads these values. Groups should skip caption height when captions are hidden, and insert the gap between groups but not before the first one. Changing either setting probably also needs to trigger a relayout or repaint. Tests should check the defaults, that a negative spacing becomes 0, and that group positions change when these values change.